One test in the argument suite fakes a full disk by shrinking the whole test process's file size limit and ignoring SIGXFSZ for the whole process. The signal setting is never put back, and the check depends on the platform's exact error text. The suite should stop changing process-wide state like this, so that every other test runs under normal conditions on any machine.

Today `AFailedRecordNamesTheRealError` works in these steps. It opens a `RunLogFile` and chmods the file to 0600. It sets SIGXFSZ to SIG_IGN and leaves it that way for the rest of the run. It saves RLIMIT_FSIZE and lowers the soft limit to 10 bytes. It then appends a record whose log is 100 'x' characters and restores the old limit. Finally it expects the append to fail with `whyNot` equal to "File too large". While the limit is lowered, every write in the process is capped, not just the log file's. That includes gtest's own output and anything else running. The ignored signal then leaks into every later test. The expected text is also the C library's message for the error, so it probably varies by platform or locale.

I could make the test less harmful by saving and restoring the old SIGXFSZ handler, or by running the append in a forked child. But the test still rests on changing process limits inside a shared test binary, and on a message string the project does not control. So I am dropping the test from this file. Whether "the record names the real error" is still covered somewhere should be checked separately. With the test gone, `<sys/resource.h>` and `<csignal>` appear to have no other users here. I will confirm that and remove them, then make sure the remaining `Arguments` tests, such as the log-file and offline-examine checks, still build and pass.